ConverterState's control transfer takes the whole window interface, even though it only reads and writes control texts and check boxes. The frame display can't hand it just the controls part. I want state binding to depend only on control operations, with messages and preview kept separate.

Right now refreshControls and readControls take a WindowOps reference. They only call setChecked, setControlText and isChecked on it. showFrame passes the same WindowOps everywhere: to readControls, for showMessage, for repaintNow and for preview(). That ties the state struct to the whole window interface. It also makes showFrame awkward to drive from a test without faking everything. I'm narrowing the parameter to a ControlOps reference, so state code can only touch controls. I'm not adding a separate interface just for these two methods. The control operations already form a natural group alongside messages and the preview surface.

In this file only the signatures change. The bodies still call the same setChecked, setControlText and isChecked methods. The header's forward declaration and its parameter names need to change to match. showFrame now reaches these through window.controls, window.messages and window.preview. I'm also dropping the duplicated second readControls/repaintNow pair there. Other callers of refreshControls and readControls probably still pass a WindowOps and need a look. A test should use a fake ControlOps. It should check that refreshControls writes every bound field and that readControls picks up only the two check boxes.